Today the web export of an issue copies each linked tracker module into the site's music folder as a plain file. A browser cannot play that file, so the music page and the panel's music buttons reach only a download. I want every module libopenmpt can play rendered once, start to end, as an Ogg Opus file beside it. The page's links and the panel buttons should play that rendering, and the module should stay available as a download. A module that cannot be played should be reported and left as a download only. The pages should also be able to state their language (for example pl) through a --lang option. Exporting twice should give identical output.

At present the export keeps, for each linked member, the name of the file it writes below music/, and a link to a module simply points at that file. The test of the sample site mirrors this: when a link's target contains ".xm", the expected href is "music/" plus the target. None of the pages carry a language attribute, and the markup whitelist in expect_only_own_markup has no li or audio tags and no lang or preload attributes. A browser gets nothing it can play. Music in the exported issue is dead unless the reader downloads the module and opens it in a tracker.

I am rendering each module once, at export time, to an Ogg Opus file named after the module. An audio element that the script plays replaces the href. I considered shipping a JavaScript tracker player instead, but a rendered file is simpler for the page, works without extra code in the browser, and keeps the site static. The module file stays in music/ and is linked with download, so nothing is lost. The site code is changing to hold a richer record per module (the file plus an HtmlTune with id, rendered path and label), and render_module reports the failure cases. "libopenmpt cannot play it; left as a download only" covers a module libopenmpt refuses. A write error marks the site failed. A rendering longer than 20 minutes is cut and said so. The label carries the length as m:ss.

In the sample site test I expect the module link's href to be "music/NAME.opus", taking the target up to ".xm" and appending ".opus". I am passing --lang pl there as well, since the language now appears in the pages. The whitelist grows by li, audio, lang and preload, because the music page now lists tunes with audio elements.

The new test exports the sample twice into two folders and compares every file byte for byte. Rendering must be deterministic, and Ogg serial numbers are a classic source of nondeterminism. It requires more than 20 files and checks that each HTML page has <html lang="pl">. It then parses the music page with a regex. Each entry must be a list item linking the .opus file with a data-tune id, labelled "Play NAME.xm (m:ss)", followed by an audio element with preload="none" and a download link to the module. For each tune, a small Ogg walker checks the file's structure. The first page must carry OpusHead, every page must share one serial, and the pages must end exactly at the file's end. Duration comes from the last granule minus pre-skip over 48000. Serials must differ across tunes. The length must match the label within 0.51 seconds, to allow for rounding to whole seconds, and be over 10 seconds. The copied .xm must equal the archive member. At least two anchors, the page link and the panel button, must carry the tune's data-tune. I also check that there are exactly three tunes.

The hostile-archive test gets an expectation for the unplayable ../evil.xm. The report line must appear, and the index must link it as a plain download labelled "Module ../evil.xm".

--lang goes into the usage tests too. A missing value should fail with "needs a value". Tags must be checked rather than copied into markup blindly, so I am rejecting a quote-and-script string, a single letter, a trailing hyphen and a leading digit, each with "--lang must be a language tag". This matches the rule of a 2–8 letter primary tag followed by hyphenated subtags of 1–8 letters or digits.